Phase diagrams for ideal systems whose melting points lie only a few kelvin apart, or less than one kelvin apart, come out with tie-line compositions and lever fractions that are only as good as the cancellation in dH − T·dS allows near the melting points. Only a handful of digits survive. Narrow two-phase lenses need to be computed to nearly full double precision, with no doubts reported. The test suite should prove this against the closed-form ideal lens, so that the accuracy cannot quietly regress.

The test file today has a local system_of helper, built with parse_system, that turns TOML text into a System. The ideal-system test checks liquidus and solidus against a closed form, but only to 2e-10 absolute, and only for a well-separated lens. For a lens a few kelvin wide, the two potentials hardly distinguish neighbouring compositions. Any error in the Gibbs energy of fusion or in the log-ratio arithmetic then moves the tie-line ends a long way. The model is being changed alongside this: the Gibbs energy of fusion is taken from the given melting point as dH(Tm − T)/Tm, and Newton steps act on the fraction itself rather than on its logarithm. This file is where that gain has to be shown.

I need a reference that is more accurate than the code under test. A shared header now provides ideal_lens, which works in long double from the same doubles the System holds. It uses the melting point when one was given, the way the model forms dG. It also provides system_of, so the local copy here has to go, or the two definitions will clash. I could derive the expected values in double inside the test, but that would reproduce the very cancellation I am trying to rule out.

I will write the test as two cases. In the first, with melting points 1300.5 and 1292.5, the lens is 8 K wide. In the second, with 1000.2 and 1000.9, it is 0.7 K wide and A melts lower. Each case is swept at 41 points over a range just inside the two melting points, so that every row has exactly one tie-line. The ends of a tie-line can come out in either order, so I pick liquid and solid using low_phase. The tolerance is 1e-13 times the smaller of x and 1 − x, plus 4e-16. It is relative at the edges, where one fraction is tiny, and has an absolute floor for rounding near 0.5. The doubts list must be empty.

I also want to check the lever fraction. I take the midpoint of the exact ends as the overall composition and compute f from the computed ends. It has to be 0.5 to within 1e-11. This catches any error that moves both ends together. In a narrow lens, the difference solid − liquid is small, so such an error is magnified in f. That is what the user actually reads off the diagram.